When a stored plan opens in the editor, its filter words turn every 0x7C byte back into "$$". That includes the second byte of GBK characters such as 東 or 億, so those characters get corrupted. Only a "|" that stands as its own character should become "$$". Characters whose second byte is 0x7C must come through whole.

Today the editor's WordsAsTyped calls ReplaceAll(stored, "|", "$$"). ReplaceAll works on raw bytes. A GBK pair whose trailing byte is 0x7C (東 96 7C, 億 83 7C) is split, and half a character plus "$$" ends up in the form. The filter view already avoids this in its HasBar helper, which walks by characters: on an IsGbkLead byte with a following byte, it skips the pair. I want that walk in the shared text header rather than a second private copy. So I'm declaring FindCharacter and ReplaceCharacter next to ReplaceAll. HasBar becomes a one-line call to FindCharacter, and WordsAsTyped calls ReplaceCharacter.

Edge cases matter here. A lead byte at the very end has no partner, so it stands alone, and a "|" before it is still found. The `from` argument must itself be a character start. Tests should cover the raw bytes 96 7C, a mixed GBK/ASCII string, adjacent bars, the empty text, and a search started from a later offset. A plan-form test should confirm that the filter words keep 東 and 億 intact.